The pad tests keep the loop unanalysed by holding the capture's resize lock, so that the analysis thread stalls before it copies a finished loop. This leans on a lock's internals and on thread timing. It breaks now that capture keeps a pending loop and promotes it to the source at a loop boundary, and now that analysis results live on the processor. The tests should decide deterministically what analysis finds, for each captured loop, with no background thread involved.

Today PadRig holds a deferred unique_lock on p.capture.captureResizeLock and locks it once prepareToPlay has run. That blocks the analysis thread from copying the loop, so no tuning or transient result changes the chops during a test. The trick only works while analysis waits on that exact mutex and while a completed loop becomes playable with no analysis step. Capture is moving to a pending loop that is promoted at a boundary, and results move from p.analysis.results to p.analysisResults. Holding the lock would then probably leave the loop stuck instead of just unanalysed.

I am replacing the lock with the shared ScriptedAnalysis helper, which stops the real analysis thread in its constructor. It is declared after p, so p already exists when the helper is built. After each processBlock in the capture loop I call analysis.answer(). That answers any new captured generation with scripted tuning and starts, posts done, and so lets the loop be promoted at the next boundary. By default it sets no transients, which keeps chops on the grid. HostRig gets the same treatment. BrokenPadValuesKeepTheOutputFinite writes NaN tuning straight into the live results, so it now uses p.analysisResults. Tests should check that pads still play the captured chops unchanged and that NaN tuning still gives finite output in every pad mode.